Today a main-menu entry is described in several places: its number in an enum, its routing in the app root, its identity and special-obligation checks in a switch in the main window, and its assessor rule in the panel. Adding or changing an entry means editing all of them and keeping them in step. Each entry should be described once, in a single place that covers its number, caption, who may open it and what it opens.

Right now the app root keeps a private Route struct (a MenuEntry, the window it replaces, an open function) and a QHash<int, Route> m_routes, built from an array in the constructor. It also collects the distinct windows into m_windows. MainWindow::choose holds its own switch over MenuEntry, which decides whether the identity check runs, with "Information" or "Informasi", and whether the special-obligations position check applies. That switch also handles Exit. The panel separately knows which buttons an assessor may not use. So one entry's facts are split across three files, and the enum ties everything to fixed names.

I'll make MenuItem in the menu panel header the one description of an entry: number, caption, forAssessors, specialObligationsOnly, identityCaption, window, open. The app root builds a QList<MenuItem> and hands it to MainWindow::setMenu. MainWindow then keeps the list and looks entries up by number in choose. That makes Route and m_routes in the app root redundant, so I drop both. m_windows stays, but it probably has to be filled from the menu list now. I also need to check that whatever slot handled entryOpened is removed or rewired.

Exit becomes item 11 with no window, and its open calls m_main.exitWithPacking(). Settings also has no window and opens beside the main window. Tests should pin down several things. The identity caption has to match per entry. Entry 7 must refuse a lecturer without "Lektor Kepala" or "Profesor". Assessors must be limited to 8 through 11. An unknown number must do nothing.